Evaluating a single value from a loop body block that already has a held plan still goes through the general evaluator. This loses the speed the cached plan gives full passes. A position in that block should be evaluated by reusing the held plan when it is valid.

LoopPasses already keeps two held slots, held_[0] and held_[1], each pairing a code node with a Plan. pass() runs a whole body from that plan. Nothing lets a caller evaluate just one step at a block's current head position from the same plan, so single-value evaluation probably falls back to the slower path. I'm adding a value(blk) entry point that finds the held slot matching the block's series node. It checks that the slot's code really matches, the plan is non-null and still live via plan_live, and the cell is a block!. Then it bounds-checks series_head against plan->tail, with negative heads rejected too. It accepts only a non-null step that lone_step approves.

Any mismatch returns false, so the caller keeps its old path. I call collector::safe_point before run_value_step, matching what a real evaluation step allows. Call sites still need a look to use this and respect the false fallback. Tests should cover a stale plan, a head at tail, and a non-block cell sharing the node.